The list and extract commands pass bare true/false flags into the library, so a call like ListPackage(path, true, false, …) or ExtractPackage(…, true, …) can't be read without checking the signature. Two adjacent bools are also easy to swap. Call sites should say what each choice means.

Right now List calls ListPackage with two bools in a row, json and then withLayout. Extract passes force straight through to ExtractPackage, and from there it reaches PlaceExtracted and CheckTarget. Nothing stops anyone from swapping json and withLayout, and a bare true in PlaceExtracted or CheckTarget says nothing about replacing files. For list I'll group the two flags into a ListOptions struct, the same way verify already takes its options. For extract, a two-valued Existing enum (kRefuse, kReplace) names the policy where it's used. This command file then builds {json, layout} for ListPackage and maps force.getValue() to kReplace or kRefuse.

Behaviour must not change. kRefuse still gives the "exists; --force replaces it" refusal, and kReplace still never replaces a directory or the package. The ByteSource overloads, the declarations and the existing PlaceExtracted and ExtractPackage tests all have to move to the new types. Those tests should keep pinning the refusal and rollback outcomes for both policies.